Today the verdict, the JSON output and the output pane's icons work out what a finding means from its wording ("Hinweis:", "Warnung", "Fehler:") or from its parser kind. That makes verdicts fragile: a text that happens to contain those words is judged wrongly. Each finding should carry its meaning explicitly, set where the finding is made, and every consumer should judge by it.

Right now FindingSeverity guesses. A Warning kind becomes "charset", text starting with "Hinweis:" becomes "hint", text starting with "Warnung" becomes "warning", and everything else is an error. PrintJson goes further and rebuilds the verdict line through ReportVerdictLine so that a "Fehler:" finding turns a positive sentence negative. The meaning is decided after the fact from the wording. I'll add a Severity field to Finding (Error, Warning, Hint, Charset), defaulting to Error, so that the code making a finding states its meaning once. I prefer this to extending FindingKind because kind describes where the finding came from in the parser, not its effect on the verdict.

With the field in place, FindingSeverity becomes a switch on it, and IsErrorFinding compares directly. The check should probably compose the negative verdict itself, so the JSON path can take verdictPositive and the messages as they are. The charset rule has to tag the findings it rewrites as Charset. The output pane should map severities to icons, with Charset shown as a warning. Tests should cover that JudgeFindings ignores text and kind, that Charset alone gives OnlyCharset, and that any Error gives Invalid.